When a reader comes back after being away, the recap is built from page numbers. If the page layout has changed since the summaries were written (for example a different font size or window), the recap can draw on summaries of text the reader has not yet read, or miss text they have. The recap should cover exactly the text before the reader's current place.

Today followLog checks whether the reader has been away at least awaySeconds. If so, it builds the recap from log->getHierarchicalContext(log->currentPage()) and keeps the last maxParts entries. A page number only means something in the layout it was made in. Summaries now carry character ranges, and the log records currentChar, so a page index from another layout can reach past where the reader actually is. When the log knows a character position, I want the context chosen by text: use textcoverage::placedSummaries to place the log's summaries against services().state().pageLayout(), then use textcoverage::contextSummaries to pick those that end before that position.

When currentChar is empty, as with older logs, I fall back to the page-based call so nothing regresses. Summaries that have no range in the current layout probably need to be left out rather than guessed at, and that needs a check. A test should set up summaries from two layouts that share a page number and confirm the recap shows only text before the reader's place.